When the downloads folder holds a very large or deep tree, the library watcher currently tries to watch every folder it scans. Filesystem watches are a resource the whole desktop shares, so the app can use up the user's allowance, and when the system refuses some watches, which folders end up watched is arbitrary. The number of watched folders should be capped, with the folders nearest the top of the tree watched first. Anything below the cap is left to the periodic quiet rescans.

Right now `LibraryRescan::Watch` converts every scanned folder to a QString, sorts that list, and compares it with `watcher_.directories()` using set differences, so it only adds or removes folders that came or went. There is no limit. A deep library asks for one watch per folder. Once the OS refuses watches, the comment says the leftover folders fall to the quiet scans, but which folders miss out is effectively random, and by then we have already taken watches other programs may need. I want a ceiling, taken as a constructor argument with a sensible default. The test fixture needs to pass a small value so it doesn't have to build thousands of directories.

I'll split out a helper that builds the wanted list. If the list is longer than the limit, I stable-sort it by the number of '/' separators, which is a cheap depth measure, cut it to the limit, and then sort by name as before so the set-difference diffing keeps working unchanged. With a stable sort, the choice among folders at the same depth doesn't shift between scans and churn watches. Keeping the shallow folders is right because a change in a top folder still triggers a rescan that picks up the deeper ones.

The constructor gains a parameter before `parent`, so any caller that passes a parent positionally probably needs a look. The test should build a tree where the limit lands exactly at one depth level, here 11 folders: downloads, album, deep, and eight albums. It should check that all of those are watched and none of the "disc 1" folders below them are.